Several test cases in the BMP decoder tests are longer than they need to be, and they repeat work. In RowsBottomUpSkipCountsAndTrace, the QDI check for 8-bit pictures sits in a separate block after the trace comparison. It runs its own pixel loop, and it edits the shared file buffer in place. The ImageMagick/Netpbm oracle test checks the detected descriptor field by field. I want both tests tightened so that each pixel is checked against one expected value for every decoder. Detection results should go through the shared detection helper. Nothing that is verified today should be lost.

Today the row test decodes the file with BMP8i and walks each row twice. The first pass covers columns below c.width and compares them with entry_rgb(index_at(...)). The second pass covers the fill columns up to the rounded width wr and only runs for 8-bit pictures. Once the trace has been compared, an `if (c.bits == 8)` block changes `file` itself by zeroing the signature bytes and setting byte 10 to 0x99. It then decodes with QDIBMPbm and runs a third loop against index_at(8, ...). That means the expected colour is worked out in two places. It also means `file` is mutated after bmp8i_output has used it. That order only matters as long as nothing later in the loop reads `file`, which is fragile.

I will make a copy, qdiFile, with the same edits, so `file` itself is never touched. I will decode it near the top of the loop, but only when c.bits is 8, and leave the Bytes empty otherwise. After that a single loop over x from 0 to wr can compute one expected rgb value. For x below c.width it is the palette entry, and for the fill columns it is 0. The BMP8i check still runs for x below c.width, or for the fill columns when the picture is 8-bit, which keeps the current conditions. The QDI check runs for x below c.width whenever qdi is non-empty. That matches the old block, because it only exists for 8-bit pictures and its width is c.width. The comment about QDI ignoring the offset field and the signature moves with the code. The edge cases to keep right are these: 4-bit pictures must still skip the fill-column check and must not touch QDI, and the QDI image is indexed with stride c.width, not wr.

I could keep a separate QDI loop and just copy the file, which would be smaller. Sharing the expected value is the point, though, so I prefer one loop. The trace expectation and the noOffset case that follows stay exactly as they are.

In the oracle test, the six lines using detect_file and EXPECT_EQ for formatId 32, width wr, height, colour count 1 << bits and dataSize equal to file.size() turn into one expect_detected call, {"bmp", file, 32, wr, c.height, 1u << c.bits}. The JPEG tests use this helper the same way, with a label, the bytes, the format id, the width, the height and the colour count. I still need to check that it detects from the bytes, and that it also checks dataSize against the byte count, frameCount and the label. If it detects from bytes rather than from the path, that should be equivalent here, since `file` holds the same contents that were written to path. It is worth confirming that nothing path-specific, such as the extension, affects detection.

Nothing new needs to be pinned down, because both tests should assert the same facts as before, only with less duplication. After the edit, both tests should still pass unchanged, and a deliberately wrong palette entry should still fail in both the BMP8i and the QDI checks.